When the daemon is at its connection cap, a flood of clients can hold it. Each client sends enough of a large frame to line up for, and then be granted, a share of the frame budget. After that it trickles one byte every couple of seconds. The share is held until the frame's overall deadline, and for a body announced at the largest size that deadline is long. Ordinary drives queued behind such a frame wait that whole time.

A frame that holds a share should keep to the minimum body rate, within a small slack counted from the grant. A frame that falls further behind should give the share back and fail with a clear message, so the frames waiting behind it are not starved.

Today `read_envelope` lines a frame up with `take_share`. Once the share is granted it moves `frame_start_` on by the wait and calls `due_for(n)`. That sets one deadline, `due_`, for the whole body, from `min_bytes_per_second`. In `read_some` a body read gives up at the sooner of the stall bound (measured from the last bytes) and `due_`. A client that sends one byte every few seconds always beats the stall bound. For a body announced at `MAX_FRAME_BYTES`, `due_` lies far off, so the share stays held for a long time. That is the cause.

I want a second, tighter deadline that applies only while a share is held. At the grant I record the time in `granted_` and the bytes already buffered in `granted_bytes_`. Before each read in `fill`, `pace()` sets `paced_due_` to `granted_ + share_slack + (bytes since grant) / rate`. `read_some` then uses the sooner of `due_` and `paced_due_` as the frame's end.

Tightening `due_` itself would be the obvious alternative, but `due_` is counted from `frame_start_` and covers the bytes sent before the frame lined up. A pace counted from the grant is fairer. The client was blocked in its write while it waited for the share, so it has no backlog to make up once the grant comes. The slack covers it resuming.

The check is active only when both `min_bytes_per_second` and `share_slack` are positive. That keeps the zero defaults unchanged, and a nonzero rate also keeps `pace()` from dividing by zero. `paced_` must be cleared at the start of every `read_envelope`, so that a small frame that takes no share is not judged against a stale grant. The timeout message has to say which bound fired. I report the pace failure only when `paced_due_` is strictly sooner than both `due_` and the stall end. Otherwise the existing stall and deadline messages still apply.

Beyond this file, `ReadBounds` needs the new `share_slack` field and the reader needs the new state. The service must pass the limit through in `bounds_of`. It also needs a `kShareSlack` default, which I set at 1000 ms since a client that is really writing runs several times the rate.

Tests should cover two cases. A frame that takes a share and then trickles must lose the connection after about the slack, with the new message. A frame sent at the pipe's pace must pass. The load flood wants a share-holder client that sends the uncounted bytes at once, then one byte every 2 s, with an ordinary drive still served meanwhile.